kesl-mkdb cannot report its version. It also does not read its command line the usual GNU way: "--output=FILE" is rejected as an unknown option, and "--" does not end the options, so an input file whose name starts with a dash cannot be passed. The tool should print its version on request and accept both forms, matching the other kesl programs.

Today MkdbMain walks the words with TArgReader and tests each against the option names. Any word longer than one character that starts with '-' and matches nothing is rejected as unknown. Every other word, a lone "-" included, becomes an input. The reader is gaining GNU handling: it splits "--name=value", treats words after "--" as operands, and reports through Error() an "=value" given to an option that takes none. To use that, I check IsOperand() first, so inputs come from the reader's own rule and not from a test on the first character. Anything that is neither an operand nor a known option then falls to the unknown-option usage error.

Next() returns false on the inline-value error as well as at the end of the words. So after the loop I check Error() and report it through Usage, or something like "--verbose=x" would pass silently. I am adding --version, printing "kesl-mkdb " followed by kProgramVersion from tools/version.h. Tests should pin down "-o=FILE" versus "--output=FILE", "--" followed by a dash-named input, "--verbose=1" giving a usage error, and the version line.